On Windows the setup engine lets a library named without a folder, and the libraries that loaded ones depend on, be found in the program's own folder or the current folder. A setup file is often run from a download folder where a user may have left any file. That folder should never supply a library. Bare names and dependencies should come from the System folder, and a plug-in should still find the libraries that sit beside it. Systems that cannot narrow the search should at least stop searching the current folder.

Today `LoadLibraryEx` hands the caller's flags straight to `LoadLibraryExA`, so Windows uses its normal search order. The engine also switches the current directory to the folder of `ExeName` and only then calls `LoadFileProtection`, which loads "sfc.dll" by bare name. Plug-ins load with no flags, so whatever they depend on is also found through the process-wide search. Both paths can pick up a library from the folder the setup file was run from.

I want one call, made first thing in `EngineEntry` before anything loads. It calls `SetDefaultDllDirectories` with System32 only. Windows 8 has this function, and so do Vista and 7 with their update. Older kernel32 builds lack the function and older headers lack the flag values, so I look it up with `GetProcAddress` and define 0x800 and 0x100 myself. When the function is missing or returns FALSE, I fall back to `SetDllDirectoryA("")`, if that function exists, which takes the current folder out of the search. A flag records whether narrowing took effect. When it did, `LOAD_WITH_ALTERED_SEARCH_PATH` is rewritten as the library's own folder plus System32, which means the same thing under the narrowed search. Mixing the old flag with the new search flags is probably not accepted. When narrowing did not take effect, the caller's flags pass through unchanged.

Other code has to change with this. `OpenLibrary` passes `LOAD_WITH_ALTERED_SEARCH_PATH` so a plug-in keeps finding its neighbours. "sfc.dll" is loaded by its full path under the System folder, and `LoadFileProtection` runs before the directory change. The emulated platform gets an empty `RestrictLibrarySearch`, and the header comment needs rewording. A test should pin down the flag mapping in both states. It should check that a bare name does not resolve from the current folder once narrowed, and that a plug-in's dependency beside it still loads.